Today the tool can only print a computed X-ray spectrum and its beam-quality figures in the output formats it already has: csv, json, table, quality, and the Monte Carlo sources. A user who has measured a beam, for example its half-value layers, has no way to hand those measurements to the tool and see how well the computed spectrum agrees with them. They have to copy numbers across by hand. I want a "compare" output format, plus command-line inputs for measured values, so one run shows calculation next to measurement. The help text should explain the new inputs.

Right now parseOptions accepts a fixed set of format names. CLI::IsMember checks the name, and a map turns it into an OutputFormat. conditionsOf builds the run conditions and checkRun validates them before result.run is set. The footer ends with the line about null figures. Nothing on the command line carries measured data, so the result has no slot for it and no format could use it.

To support comparison, "compare" has to be in both the IsMember list and the string-to-OutputFormat map, mapped to a new OutputFormat::Compare. If only one of them gets it, the name either fails validation or makes the .at lookup throw. The measured inputs themselves get their own module, measured.h. addMeasuredOptions registers the options on the app and fills a MeasuredTexts holder. measuredHelp supplies the footer text, appended after the existing "null." line. measuredRunOf turns the texts into result.measured. I'm keeping this apart from conditionsOf and the large footer rather than mixing measurement options into the condition texts. Measurements describe the beam, not the inputs that make it, and a separate module keeps parsing and help in one place.

measuredRunOf runs after checkRun and is given result.conditions. That way it can check the measurements against conditions that are already valid, for instance rejecting measurements when a run covers many conditions, if that turns out not to make sense. It probably throws the same usage error type that the existing catch blocks handle, which I still need to confirm. I also need to decide what happens with the pairings that don't fit: measurements given with a format other than compare, and compare chosen without any measurements. The Compare output writer, the OutputFormat enum and the ParseResult field all change elsewhere.

Tests should confirm that "compare" parses to OutputFormat::Compare and that every existing format still maps as before. Measured values should land in result.measured. Inconsistent combinations should give a nonzero exit code rather than result.run being true. The help output should include the measured section after the quality-figure notes.